The "Quillpost PDF" printer queue points at a local IPP server we run ourselves. When that server isn't listening, for example after stop(), during startup, or after a crashed run, the CUPS queue still sends jobs to its port. Whatever else has taken that port gets them, or they fail. Jobs printed while our printer is down or still starting should wait in CUPS and arrive once the server is actually listening. If the server never comes up, the user should be told why their jobs are waiting.

Today start() launches ippeveprinter as a child. launch() then schedules two one-second callbacks on the main queue: an m_queueCheck timer that calls ensureQueue, and a second one that runs the start's done. Nothing confirms the server is listening before ensureQueue points the queue at m_port and enables it. Nothing ever disables the queue either. stop() leaves it, so it stays enabled at a port no one of ours is on. A queue left enabled by a run that crashed stays enabled too, and its port may belong to someone else by now.

The fix is to hold the queue whenever our server isn't known to be listening. I'll add a cupsdisable path to PrintTools. A new holdQueue() stops the queue and holds new jobs. start() calls it up front and sets m_holdsQueue, so stop() knows the queue is ours to hold again. Releasing happens in ensureQueue, which will use cupsenable with --release, so its comment changes to "points at the running server and is released".

Rather than trusting a fixed delay, launch() waits the usual second and then hands off to whenListening(generation, checksLeft, done). It polls m_services.portFree(m_port) every listenCheckInterval (250 ms), up to listenChecks (36) more times. Once the port is taken it calls ensureQueue and then done. I reuse portFree rather than adding a new probe. The separate m_queueCheck timer becomes redundant, so it goes, along with its cancellation in the destructor. Edge cases: if stop() bumps m_generation, or the server dies meanwhile, the loop gives up and the queue stays held. If the checks run out, m_lastError says the printer didn't start listening and jobs wait. done must still run in every branch so start waiters aren't stranded. scheduleCollection's follow-up also needs a look, since collect() can stop the printer.

Tests: the fake's portFree must report a port as busy once the started server runs with it, switchable via m_serverListens. Tests should pin down the order of queue changes: hold, (re)create with lpadmin, release with cupsenable --release, and remove. The exact release command line should be pinned. A server that never listens should leave the queue held and set the error.